The window behaviour tests mix two jobs. Alongside checks of what each window does, they loop every window over every language and the scales 100, 125 and 150 to check that text fits and to save screenshots. That slows the behaviour suites and blurs what they test. The wanted outcome is behaviour suites that test behaviour only, with the look checks no longer part of them.

In the display restart tests, TheFailureMessageFitsInEveryLanguageAndScale sets a failing starter with Recording(false). It then loops the scales 100, 125 and 150 over testing::kEveryLanguage. On each pass it switches language, changes the display scale and calls OnDisplayChanged, while a 50 ms QTimer polls toolkit::window_registry for the modal message box. It checks the box's scale, runs testing::ExpectEverythingFits, saves a screenshot and closes the box. At the end it checks twelve events and that the main window is still visible. The service, firmware and scene-file suites have similar look tests, and those go at the same time, so this suite should match them. The restart behaviour itself is already pinned by ANewCopyThatCannotStartLeavesThisOneOpenAndSaysSo, which checks the event sequence and that the window stays open. Deleting the look test therefore drops no behaviour coverage here.

I am removing the test outright rather than cutting it down to one language or one scale. A partial loop would still be a look test living in a behaviour suite. Before I finish, I need to check whether SwitchLanguage or SetDisplayScale in this fixture are still used anywhere else, and whether any header comment lists fitting text among what the file covers. If the fit and screenshot checks should survive, they probably belong in a separate look suite. I have not confirmed here that one exists, so that still needs a look. The remaining tests should pass unchanged.